The four ProductTable getters that return a product's folders (product data, firmware, script and packs) are near-identical copies. Each looks up the product's name, returns an empty string if there is none, and otherwise asks BelvoraPaths for the matching path. Because of the duplication, the empty-name rule can drift between the getters if one is edited. I want that logic in one place so it stays consistent, with each getter keeping its current behaviour and signature.

Today getProductFolder, getFirmwareFolder, getScriptFolder and getPacksFolder each call getName (productId), check isNotEmpty, and then return either the matching BelvoraPaths function's result or an empty juce::String. The only thing that differs between them is which BelvoraPaths function gets called. I'll add a private const helper, folderOf, declared next to find in the header. It takes the product id and a plain function pointer of type juce::String (*)(const juce::String&), does the name lookup and the empty check, and passes the name to the pointer. Each public getter then becomes a one-liner that passes the address of its BelvoraPaths function.

I'm using a plain function pointer rather than a std::function or a template because the BelvoraPaths functions are probably free or static functions taking const juce::String&. A pointer has no overhead and keeps the helper's body in the .cpp. I still need to check that all four functions have exactly that signature and are not overloaded; otherwise taking their address fails or becomes ambiguous. The behaviour should stay the same: an unknown product, or one with an empty name, still returns an empty string, and BelvoraPaths is not called. A test should pin that down for each getter, and also check that a known product maps to the same path BelvoraPaths produces directly.